Walking a table record by record in exclusive use, such as a plain skip loop, costs more per record than it should. Each move goes through the same chain of calls and checks whether or not the record is already in the read-ahead window: the record count is checked again, and the steps to leave the window are considered every time. The common case, stepping onto a record the window already holds, should be as cheap as possible. GotoRecord, SkipPhysical and Skip must still land on the same records, with the same BOF/EOF flags, in both shared and exclusive use.

Today Skip calls SkipPhysical, which calls baseSkipPhysical, which calls GotoRecord. Every one of these is an out-of-line call. GotoRecord writes back, calls leaveWindow when the window does not hold the target, recounts in shared use when the target is past the count, checks the range, and then sets recordNumber_, bufferValid_, eof_, bof_ and positioned_. When the window does hold the record, most of that work does nothing. The window is only filled in exclusive use, only with records the table had, and the table does not shrink in exclusive use. So a held record is always inside 1..recordCount, and no recount can be needed.

My plan is to put the fast path in an always-inline moveTo. It writes back, and if the window holds the record it just stands on it. Anything else goes to a noinline gotoOutsideWindow that keeps the old logic: leaveWindow, recount, the range check, and the blank record past the end. The five field assignments move into a small standOn helper so both paths set them the same way. GotoRecord and SkipPhysical stay as public out-of-line entry points that forward to moveTo and skipPhysicalSteps. Inside this file, Skip and baseSkipPhysical call the inline forms, so a one-record skip collapses into a single function. I prefer this to marking the public functions inline in the header, because it keeps their callers elsewhere unchanged and keeps the rare path out of the hot code. The same invariant lets loadRecord stop re-checking windowInUse_ and the record count before it takes bytes from the window. That should go together with this, and its comment should point back here.

Edge cases. A backward skip below record 1 wraps the unsigned target to 0 or to a huge number. The window never holds that, so it still lands on the blank record through the slow path and Skip sets BOF as before. A target past the end likewise goes out of the window. In shared use the window holds nothing, so the recount still happens. Write-back still comes first on every path.

Tests should cover these cases. Forward and backward skips across window boundaries in exclusive use must give the same record numbers, flags and buffer contents as before. Skip(-1) on record 1 must give BOF on record 1. GotoRecord past the count must give EOF on the blank record. In shared use, going to a record another process appended must still find it after the recount.